Several parsers each split text into lines with their own hand-written code, and the copies differ in small ways. The passwd-style lookup for the user's home directory should split lines the same way as the rest of the project, so behaviour stays consistent and easier to trust.

Today UserHome walks the user database with its own loop. It clamps rest.find('\n') to rest.size(), slices the line, then drops the line plus one byte, again clamped to the size. The registry reader's NextRegLine does the same job with an explicit npos check. WriteLockHolders borrows NextRegLine, even though it reads a lock listing and not registry text. Both copies agree, but each one is a new chance for an off-by-one. I'll move the logic into one shared TakeLine in a small header. It returns everything up to the first '\n' (or all that is left when there is none) and advances the view past that newline.

TakeLine must not strip '\r'. NextRegLine keeps that registry-specific trim on top of the helper. WriteLockHolders loses the trim, which is probably fine for a kernel lock listing but still needs a look. The field-splitting code in UserHome is untouched. Tests should cover a final line with no newline, empty lines, a trailing newline that leaves rest empty so the loop ends, and CR preservation.